The routine that builds the normal equations for the least-squares fits runs over every point and accumulates each product sum one at a time. It sits on a hot path, and on SSE2 machines it leaves easy speed unused. I want it faster on SSE2 targets, with results that stay bit for bit the same as the plain loop. The tests and callers compare fitted values exactly, so even a last-bit change would show up as a failure or as drift between builds. Builds without SSE2 must keep working as they do now.

Today `normal<n>` walks the points and, for each point, adds `row[i] * row[j]` into `s[i][j]` for i ≤ j (that is probably what the hidden inner loop does) and adds `row[i] * r[p]` into the right-hand-side column `s[i][n]`. Every sum therefore takes its terms in point order, with one multiply and one add per term. The compiler cannot merge these adds without reordering floating-point sums, so the loop stays scalar. Afterwards `g` is filled symmetrically from the upper triangle, and that part stays as it is.

The obvious SIMD approach, the one the plane's `gaussnewton` and `gather` specialisations partly take, is to handle two points per step. That splits each sum across two lanes and then joins them at the end, which changes the rounding. My approach keeps the points serial and puts two different sums side by side in the lanes instead. I list the upper-triangle entries plus the right-hand column in a fixed order: `(n+1)(n+2)/2 - 1` of them, which is 5 for n = 2. I pair neighbouring entries into one `__m128d` each, and for every point I add the lane-wise product of the two gathered row values. Each lane then sees exactly the same terms in the same order, with a separate multiply and add, so it produces the same bits as the scalar loop. The list is built at compile time from `n`. When the count is odd, a padding entry of (0, 0) fills the last pair; its lane is computed and then dropped. The accumulators are stored out and scattered back into `s`, so the code that fills `g` is untouched. `_mm_set_pd` takes the high lane first, so I have to keep entry 2k in the low lane to match the store order. The non-SSE2 build keeps the old loop behind the `#else`.

Tests should check that for each n used, and for point counts including zero and odd counts, the matrix from the SSE2 path equals the scalar one exactly, not within a tolerance. One caveat needs a check: if the scalar build contracts the multiply and add into FMAs, the two paths could differ, so the reference must be compiled without contraction.